Backups left over from an interrupted database upgrade are only cleared when they match the current work copy's tag, so stale backups from earlier runs pile up in the program folder. Every leftover backup should be cleaned up on the next upgrade, whatever run produced it.

UpgradeDatabase builds a TWorkCopy, and if a calling program folder exists it calls TPendingBackup::RemoveLeftovers with that folder and work.Tag(). Later it constructs a pending backup through the optional's emplace, passing the folder, the file name, the same tag, the work path and the original mode. Because each run's tag is specific to that work copy, leftovers from earlier runs are probably never matched, so they are never removed. I want backups to stop depending on the tag: RemoveLeftovers takes only the folder, and the backup is created without the tag. Filtering old files by some other key is the alternative, but any per-run key has the same blind spot.

TPendingBackup's constructor and RemoveLeftovers must change signature in their own file. Backup naming there probably uses the tag and needs a look, so that different runs still land on names cleanup will find. Whether TWorkCopy::Tag() has other callers also needs a look. A test should put backups from several earlier runs in the folder and check that one upgrade removes all of them.